The text builtins Delete and Insert, and SetLength on texts and arrays, copy the whole value of their variable argument on every call, change the copy, and write it back. A script that grows a text or array step by step, or edits a large text repeatedly, therefore slows down sharply as the value gets bigger. When the argument is a plain variable or parameter already holding text (or, for SetLength, an array), these calls should change that value where it lies, so each call costs about what it adds or removes. Results and errors must stay exactly as they are now.

Today deleteText reads its first argument with a.get(0).toString(), removes the range, and calls a.set(0, ...) with the new text. insert does the same with its second argument. setLength takes a full Variant copy, truncates or left-justifies the text, and rebuilds it with Variant::fromString using the original varType. For arrays it calls arrayRedim on the copy and writes that back. Because the variable still holds its own reference while the copy is edited, the edit probably has to duplicate the whole buffer. That makes a loop of SetLength(s, Length(s) + 1), or of Insert into a growing text, quadratic.

The better approach is to work through a.varRef(index) when it yields the variable's own Variant. For Delete and Insert I use that only when the value is already varUString. Otherwise the body still converts a copy and sets it back, so a number passed as a var text argument keeps its current behaviour. A small helper, textInPlace, returns the QString pointer or nullptr. Insert keeps one code path by pointing target at a local copy when nothing can be changed in place, and stores it back only in that case. I read the position argument before taking the pointer. Probably an evaluation must not run while I hold a reference into the variable's text. In setLength I point at either the variable or a local copy. stringRef then lets truncate and resize(n, u' ') change the text directly, which gives the same result as leftJustified. arrayRedim works on the stored array. The copy keeps its varType, so writing it back preserves the type as fromString did. The kMaxTextLength check and the ArrayRequired error stay where they are.

Edge cases. An out-of-range from or a non-positive count in Delete leaves the text untouched on both paths. Insert still clamps its position in qsizetype, so the lowest int position still goes to the front. varRef returns nullptr for arguments that are not plain holders. That depends on the host call side recording a holder only for var parameters whose argument is a designator of a variable or parameter, and I still need to check that varRef uses it that way. Implicit sharing must not leak: if another variable shares the text, the in-place edit has to detach first, which QString's non-const operations should do.

Tests should cover several cases. SetLength growth in a loop on a text and on an array should give the right contents. Delete and Insert should work on a var holding text and on one holding a number. A second variable assigned from the first should stay unchanged after the edit. Out-of-range positions and counts, and negative lengths, must behave exactly as before.